The Lab-to-RGB source and its header wrap long lines at a narrower width than the project's formatter now uses. Running the formatter therefore reflows them and leaves unrelated noise in later changes. Bring these files in line with the current line-length setting, with no change in behaviour.

The return in labPixelToRgb splits its three channel expressions over three lines, though the first two fit together on one line at the wider limit. The labToRgbInDisc signature breaks after radius in the definition and after height in the header declaration. These breaks come from an older, narrower column limit. Any formatter pass moves them, so a reviewer sees whitespace churn mixed in with real edits. I am reflowing only these spots to where the formatter would put them: the first two channels share a line, and the signature fills each line before it wraps.

This is purely cosmetic. The matrix coefficients, the parameter order and the types stay exactly the same, and the header and source still declare the same signature. No new test applies, but the existing Lab-to-RGB tests should still pass unchanged. It is probably worth running the formatter across the rest of the project too, so no other file is left on the old width.